The ending-sequence tests are harder to read than what they check. The picture-timing test wraps its checks in a row loop with special cases for the first row. The skip test spells out each input sequence as a separate callable, and one row captures another callable to repeat a click around a one-second wait. A reader has to trace that machinery to see which inputs a row sends. I want both tests to read as plain tables of times and input sequences, each row fitting on one line, with the same scenarios and the same expected endings as today.

The picture test loops over twelve rows. For every row after the first, it runs the ending one millisecond before 5800 times the row and expects the previous picture, 100 plus row minus one. It then runs at exactly 5800 times the row and expects 100 plus row, and saves a PNG at row 5. The `if (row > 0)` branch is there only to keep the first row from asking about a time before zero, and a `SCOPED_TRACE` per row labels each row's failures. I can fold that case into the time itself. Picture n is due at 5800 n, so the earlier run can use `n ? 5800 * n - 1 : 0`, with one comment giving the rule. Both runs must still return true, the picture at the due time must be 100 plus n, and I stream n into the expectation instead of keeping a scoped trace. The snapshot stays at n equal to 5.

The skip test is the clumsier one. Each row holds a `std::function<void(CEndingMode&)>`. One shared `click` lambda does a left press and release. The "second_skip_ignored" row uses a by-reference capturing lambda that clicks, advances the fake clock by 1000 ms, and clicks again. That is a lot of syntax for what is only a short sequence of input events, and the capture makes the row table depend on a local defined before it.

The inputs the rows use come from a small fixed set: left button down, left button up, Enter down, key A down, key A up, and one second of clock. I can spell each as a single character and give the row a string. The loop then sends each character's event to `ending` in order. I reserve 'd' and 'u' for the mouse, 'R' for the Enter key-down, 'A' and 'a' for key A down and up, and '.' for `pt::AdvanceClock(1000)`. The rows become "du", "du", "Ra", "d", "Aa" and "du.du". Each keeps its name, start time and expected fade length of 1500, 500 or 0. A comment above the row struct documents the alphabet. I prefer this to small named helpers or a vector of enum steps: the string is shorter and still literal, and the mapping fits in one comment. The `<functional>` dependency in this test probably goes away, though whether another test here still needs it needs a look.

Edge cases in the decoding matter. 'R' and 'A' both go to `OnKeyDown`, and only the key code differs. That reproduces "enter_then_any_key_up", where Enter goes down and a different key comes up, and "other_key", where A goes down and up without ending anything. The tests are independent `if`s, so a character outside the set does nothing. That suits a fixed table, but a typo there would pass silently, so I keep the table small and the comment exact. "press_without_release" still sends only a press and still expects no fade.

Everything after the input stays the same. The fade expectation depends on `endsAfter` being non-zero. The wait is `endsAfter` or 1500 when the roll goes on. The run at `row.at + wait - 1` comes next, as before. The row setup also stays: a fresh ending with runs every 5800 ms up to `row.at`, and the recorded `shown` picture.

This change to the ending tests sits alongside a shared extras-fixture header that now uses the demo game's region masks and lambda colour helpers. The extra screens now call the `CHitArea` handlers directly and pass region counts to `LoadMask`. Nothing in these two tests depends on masks, so the ending checks should behave as they do today. The tests should still pin down the exact 5800 ms step for every picture and the last picture holding through very late times. They should also pin down each skip scenario's fade and end time, including that a second click a second later does not shorten the first skip's 1500 ms.